The reboot-parameters test that checks the sizing pass (no buffer) only looks at the guard unit and the very last unit. It never confirms that the write pass returns the same length, or that every counted unit is actually written. A mismatch between counting and writing could go unnoticed. The test should pin that agreement down.

RebootParametersBuild is called twice in the test. First it runs with a null buffer to get the length. Then it runs with a buffer one unit longer, prefilled with '#'. Today the test ignores the second call's return value. It checks only that buffer[length] is still '#' and that buffer[length - 1] is a quote. If the write pass reported a different count, or skipped some units in the middle (leaving '#' behind), the test would still pass. The name also overstates it: it says "writes nothing", but nothing checks that the sizing pass leaves anything untouched.

I'll compare the write pass's return value with the sizing length. I'll also check that no '#' survives in the first length units, so any counted-but-unwritten unit shows up. That replaces the single-unit quote check. The guard check and the 512-quote length arithmetic stay as they are. I'll rename the test and add a comment saying the two passes must agree.